Message dialogs report their answer as a bare number: 6 for Yes, 7 for No, 2 for Cancel or the close box, 0 when nothing was shown. Callers and tests have to remember these codes, and a wrong one still compiles. The dialogs also open the details windows by default, which ties the general dialog code to one form. Programs should install the Details action themselves at start-up. The answers should have names. The details list tests should check what the grid actually shows, including a later window picking up fields relabelled since the previous one.

Today `ShowMessageDialog`, `ShowMessageDialogAt` and `AskYesNo` return `int`. The details-form tests follow that. `SaveWith` takes a `std::vector<int>` of replace answers, the replace test loops over cases such as `{7, false}` and `{6, true}`, the failed-save test passes `{6}`, and the Details-button test expects `1`. Nothing in those numbers says which button they mean. Passing 7 where 6 was meant reads just as plausibly. The dialog module also carries `detailsHandler = &DetailsClick` as its default, so it has to include `DetallesFrm.h` even though the details windows are a separate concern.

I want a scoped enumeration of answers with explicit values: OK 1, Cancel 2, Abort 3, Retry 4, Ignore 5, Yes 6, No 7, All 8, NoToAll 9, YesToAll 10, and None 0 for "nothing was shown". Help and Details close nothing, so their entries map to None. Keeping the old numbers as the underlying values means anything that still needs the integer can cast. A scoped enum stops a plain int from slipping into a comparison. I prefer this to named `int` constants, which the compiler would not check. The dialog's documentation then reads in names: closing without a button answers Cancel, and an owner chain that reaches the application object without a window answers None.

The Details action becomes something the program installs. The dialog's default handler no longer points at `DetailsClick`, so the dialog module no longer needs the details form. I will check whether an empty handler is now the default that makes Details do nothing. `TheMessageDialogsDetailsButtonOpensThem` must change with it. It installs `DetailsClick` through `SetMessageDetailsHandler`, as start-up code would, and removes it with a `qScopeGuard` so later tests see the bare dialog. Its result becomes a `MessageResult` and is compared with `MessageResult::OK`.

The column-specification test currently asserts on `FDataSet` fields after the window closes. That proves the dataset was touched, not that the grid shows it. I will capture each column's header title, whether it is hidden, and its width from `grdDetalles` while the dialog is open.

- **Spec applied:** titles "Clave" and "Nombre", both visible, and the 30-character column more than twice as wide as the 10-character one. I compare widths rather than give exact pixels, since those depend on font metrics.
- **Spec not applied:** the caller's own settings must show. That is the label "Código", B hidden, and a 4-character width narrower than the header's `defaultSectionSize`.

In every case the caller sets that label and width on the dataset before opening the window. The dataset's `DisplayWidth` is still checked in both cases (10 when applied, 4 when not).

A further edge: a dataset relabelled between two windows. The first window applies "A;10;Uno;B;10;Dos". The test then sets A's label to "Otro", clears the specification and opens again. The header must read "Otro", so each window has to take the fields as they stand when it opens.

Failures should stay readable. gtest cannot print a `QString` or the new enum on its own. So this test file gets a `PrintTo` for `QString`, and the dialog tests get an `operator<<` that prints the answer's number. `SCOPED_TRACE` needs a `static_cast<int>` because a scoped enum will not convert by itself. Besides this file, the dialog module's button table and the rest of the dialog tests (AskYesNo rows, owner-chain cases) need the same retyping. Every other caller of these functions will need a look too.